When a file dialog closes and its settings cannot be written back to the user's file, nobody is told: the failure is silently dropped. The user should get a note each time that write fails, so a lost dialog setting doesn't pass unnoticed.

Right now openFile and saveFile build a const QtDialogSettings, pass it to say for its set-aside notes, run the Qt dialog, and let the destructor restore Qt's folders. The destructor also pushes the dialog's writes through SaveFileSafely, but it discards the result. A destructor has nowhere to report to, so the failure can't reach notes_. QtDialogSettings is gaining a finish() that does that work once and returns notes, and the destructor now only calls it. So I drop the const on settings and call a new sayFinished right after the dialog returns, before the empty-name check, so a cancelled dialog is covered too. sayFinished forwards each note to notes_ if a receiver exists, the same way say does.

Since finish clears active_, the destructor afterwards does nothing, and the user's file is not written twice. The header comment now says "once, and a failed write of them each time", because say reports once per object while a failed write is reported on every dialog. Tests should cover three cases: a failed write gives exactly one note per dialog, an unchanged file gives none, and a cancelled dialog still reports a failure.